The genetic search spends much of each generation in the crossover and mutation of rows whose lengths are already known. For rows of one- or two-byte genes, the crossover finds the differing genes, masks them with the planned swap bits, and then trades them one at a time. Each mutation also recomputes where its gene sits in the row block. I want these hot loops to run faster on SSE2 hardware. The results must stay identical: the same exchanged genes, lengths, fitness units and "changed" outcome, and the same mutated genes.

Today CrossOverKnownRows works in three passes for each parent pair. First GenesNotEqual builds a GeneMask of the genes where rows a and b differ. Then it ANDs each 64-bit word with SwapBitsAt(swapDraws + 64 * w) and records whether any word is nonzero. Finally ForEachGene swaps every gene that survives, adding the difference times wholeLengthWithKerf and fitnessUnits into moved and movedUnits. MutateKnownRows does its own per-draw work: it finds the gene as rows[row * stride + k], with stride read from state.to.stride. Both loops run for every pair and every mutation in every generation, so small per-gene costs add up.

For genes of one or two bytes, a 16-byte vector holds 16 or 8 of them. If the swap draws are also available as bytes, 0xFF where the draw is set, the exchange becomes the XOR-swap trick: traded = (a ^ b) & swap, then a ^= traded and b ^= traded. Genes that are equal or not selected give zero in traded. A compare against zero followed by movemask then yields exactly the bit set that the old mask pipeline produced. For 16-bit genes I widen eight swap bytes into 16-bit lanes with unpacklo, and I pack the 16-bit comparison down to bytes so the low 8 bits of the movemask give one bit per gene. I keep the per-gene callback because moved and movedUnits still need gene-by-gene arithmetic, but that callback now runs only on genes that actually changed.

Making the swap draws available as bytes means PlanGenerationDraws has to fill a byte table from SwapMask(RandomTable[i]) alongside SwapBits. The vector loop reads 16 or 8 bytes at swapDraws + j. Near the end of the table those reads can run past kRandomTableSize, so the table gets 16 extra bytes that are zeroed, and a zero swap byte means nothing is traded. One subtlety is the order of operations. The vector path trades before it counts, so the count function has to compute rowA[j] − rowB[j] after the trade, which equals the old b − a. I make the scalar fallback swap first and then call the same count function, so both paths share one definition.

The vector path applies only when sizeof(Gene) ≤ 2 and state.to.scan > 0. ExchangeRows assumes scan is a whole number of vectors, and it loads and stores unaligned. Rows with wider genes, a scan of zero, or a build without SSE2 all go through the existing mask path, so the results should not change. I still need to check that every compact layout really pads scan to a multiple of 16 / sizeof(Gene), and that the padding genes are equal in both rows or at least harmless to trade.

For mutation, I move the address computation into DrawMutation, which now stores `at` = row * MutationStride + k. That requires the stride to be known when draws are planned, so PlanGenerationDraws takes it as a parameter and sets MutationStride before it resets MutationDrawsReady. Its one caller in RunGenerations passes current.stride. The risk is that state.to.stride differs from that value in some generation, which would put mutations on the wrong genes. I need to confirm that the rows being mutated always use current's stride. I also need to update the header comment and the declaration.

Tests should run the crossover on uint8_t and uint16_t rows through both paths and compare the resulting rows, lengths, units and the changed flag. They should cover swap offsets near the end of the random table, where the zero padding is read, and scans of several vectors. For mutation, a test should check that the mutated gene matches what row * state.to.stride + k would have selected.